Programs the office program launches, such as the browser through xdg-open or a configured program, should start as ordinary independent processes: no signals blocked, default signal handling, a session of their own, and no zombie left behind. A launch that fails, including a program that does not exist, should report false so callers can fall back.

Right now a local helper, startDetachedProgram, builds a QProcess, sets TerminationSignals::openAllInChild as the child process modifier and calls startDetached. That modifier only empties the signal mask. An ignored SIGPIPE, if this program sets one, survives exec, and the child probably stays in our session. I'd rather not depend on how QProcess runs the modifier and reports errors in detached mode. So I am moving the whole launch into TerminationSignals::startDetached and making both QtDesktop::openUrl and startProgram call it. Then the helper and the QProcess include can go.

The new function builds argv before forking, because after fork in a threaded program only async-signal-safe calls are allowed. The first child clears the mask, resets SIGPIPE to default, calls setsid, forks the grandchild and exits, and the parent reaps it, so no zombie is left. If execvp fails, the grandchild writes errno into an O_CLOEXEC pipe. The parent treats any data read from it, a failed fork or a nonzero exit as failure, which lets openUrl fall back to QDesktopServices. waitpid and read are retried on EINTR. A test should check that a launched program sees an empty mask, default SIGPIPE and its own session, and that a missing program returns false.